In the order dialogs, the read-only hint boxes that show a distance or a price bound ("from market", "from entry", ">= price") cut their text off. This happens in some languages, where the words are longer. Each hint should always show its whole text, in any language and with any skin, so traders can read the rule that applies to them.

Today LoadProduct fills EntryHint_ with a plain setText of the DistanceHint string, and the stop/limit rows and the pending-trade dialog do the same. Those line edits keep whatever width the layout gives them, so a longer translated word gets clipped. Because the edit can scroll, the start of the text can drop out of view as well. I'm calling the shared ShowWholeText helper here in place of setText. It sets the text, moves the cursor to position 0, and sets a minimum width from the text's horizontal advance. That width also counts the 2-pixel gaps on either side, the text and contents margins, and the style's frame via sizeFromContents. This way the skin's style sheet padding is included too. The other choice is a fixed wider edit per language, but that would need adjusting for every new translation and every skin.

Every hint edit needs the same treatment: TStopLimitRow::SetHint and the StopHint_ and LimitHint_ in TfrmTradePendDlg as well as this one. The language test's LayoutFaults should stop skipping QLineEdit. It should flag any edit whose display text needs more room than the edit has, measured the way the edit paints it. It should check the new-order market and pending pages with EURUSD loaded in each language.